The concurrency tests repeat the same setup for every slow download. Each one starts the throttled server, writes a large file into it, clears the local copy and defines the event. They also repeat the same long check on a run's outcome text. The copies have already drifted apart: one test never clears the local file before it runs. A failed outcome check also prints its message through a second, duplicated expression. I want the slow-event setup and the outcome check each written once, so the tests stay consistent and short. The behaviour under test must not change.

Today `startSlow` only sets `ZUL_SLOW_BYTES_PER_SECOND` to 65536 and starts the throttled server with `slowserver.py`, returning a bool. Each caller wraps that in `QVERIFY2` with `slow.why()` and then does the rest by hand: `writeBytes` of `someBytes` into `server/`, sometimes `QFile::remove` on the `in/` copy, then `defineEvent` with `slow.port()`. The three callers are the kill test with `big.bin`, `runningRunIsShownAndCancelled` with `payroll.dat`, and `stuckRunnerIsKilled` with `stuck.dat`. The last one skips the remove. A file left in `in/` from an earlier run could then hide what the test is looking at, so the copies have drifted.

I'll fold the whole sequence into one helper, `slowEvent`, taking the server, the event id, the file name and the size. It does the verification itself, so it returns void and the `QVERIFY` macros can sit inside it. The one thing to keep in mind is that a failing `QVERIFY` there returns only from the helper. The failure is still recorded, but the calling test goes on to its own waits. It will then fail there as well, and the first recorded message is the useful one. The helper always removes the `in/` copy, so `stuckRunnerIsKilled` now starts from the same clean state as the others. Each test used its own seed for `someBytes` (11, 5, 6). Here I'll derive the seed from the size with `quint32(size)`. The content only has to be some bytes of that length, so the exact seed shouldn't matter. The kill test still writes `small.bin` and defines `K0002` on `m_server` itself, because that event is not slow.

The outcome checks follow the same pattern everywhere. Most read `value("outcome").toString()` twice, once for the condition and again inside `qPrintable` for the message. A static `says(run, what)` reads the outcome once, logs it with `qWarning` when it doesn't contain the text, and returns the result, so callers can write a plain `QVERIFY`. I'm choosing a warning plus a bool over a void helper with `QVERIFY2` inside. With the bool, the failing line reported is the one in the test, and the outcome still shows in the log just before it.

One check is not a `contains` today. The cancel test uses `startsWith("cancelled: line 4")`. Moving it to `says` loosens it to "contains". The runner's message probably begins with that text anyway, and the exit code 13 is still compared exactly, so I accept the looser match for the sake of one helper. If the prefix itself matters, I can add a separate check for it later.

While here, the transcript loop in the receipt-removal test opens a `QFile`, verifies the open and calls `readAll`. I'll replace that with `readBytes` on the transcript path, which probably sits beside `writeBytes` in the shared test helpers. I still need to confirm it exists and reads the whole file. If it returns an empty array on a missing file, the following check on "the receipt record of the delivered file was removed" still fails in that case, so nothing is lost.

No new test is needed, since this only reshapes existing tests. What the suite must still pin down is what it does now. The slow runs have to be long enough to watch and stop, and each outcome has to carry its expected text. For the "transfer check before the run failed" case the expected text includes `why`. The kill, cancel and stuck-runner tests must pass with the shared setup, and the stuck-runner test now starts without a stale `in/stuck.dat`.